The HTML output box ("Html udskrift") does the text/RTF-to-HTML conversion by itself. It calls the converter directly and keeps its own progress wiring. The conversion belongs with the tag analysis component, which owns the rest of the HTML work and has a progress hook. The box should hand the conversion to that component and show its progress only while the conversion runs. Whatever progress handler the component had before must be restored afterwards and must not be called during the conversion.

Today ThtmlForm::convert builds a TextToHtml::PlainFont from the standard font, with a fallback of 10 when pointSizeF is not positive. It then calls TextToHtml::convertFile with a lambda that forwards to progress(). Tinfotag has an OnProgress callback but has no part in this. The plan is to give Tinfotag a RTF_HTML method that takes the file, the RTF flag, the font family and the point size. It keeps the same fallback of 10, wraps convertFile, and forwards percentages to OnProgress when one is set. The form then takes a Tinfotag& and points OnProgress at its own progress() for the duration of the call.

I could keep a progress parameter on RTF_HTML and skip the handler swap. The component already reports progress through OnProgress, though, so temporarily replacing it keeps a single channel. The previous handler is moved out, the form's lambda is installed, and the previous one is moved back after the call. A failing conversion returns false instead of throwing, so restoring right after the call covers both outcomes.

Callers change too. DocumentCommands::toHtml passes m_ctx.infotag, and the header forward-declares Tinfotag. The test should install a counting OnProgress on a local Tinfotag, run a conversion, and check that the counter stays 0 and that OnProgress is still set afterwards. It should also keep the existing checks: the UTF-8 BOM case, and an unreadable file producing a "kan ikke læses" error now that the Tinfotag is passed along.